The signature sample count lives in a global application setting, FSAMPLES, that tools, tests and the contour library all write to. That couples the library to the app layer and lets one caller's choice leak into another's. Each dataset handle should carry its own sample count, and the default should be unchanged.

This file is a benchmark driver. It includes the app settings header only to set FSAMPLES to 256, once in file_main and once in main, before timing signature computation. The library now reads its sample count from the dataset handle, and ConDataset's samples field starts at the library default of 256. So these assignments have nothing left to set. I drop them along with the include instead of writing 256 into each handle, because the default already equals what the benchmark wants.

The other tools, the tests and the option parser need the same cleanup. They either set ds->samples themselves or compare against the library's default count, and the parser stops writing globals. For this file, a benchmark run should report the same per-thread results as before. A test should pin down that a fresh handle computes signatures with the default count and that setting a different count on one handle changes only that handle.